Runtime code that needs event procedures held off for a while can only get that by going through the program-facing services 2009 and 2010. It needs a scoped way to suppress events that keeps their behaviour: pending messages are handled before the suppression starts and again before it ends.

Today suppressEventsService calls ProcessPendingMessages and then runtimeApp().suppressEvents(). releaseEventsService does the same with releaseEvents(). The point is that whatever was already queued before the count changes is handled under the old count. Native callers inside the runtime have no clean equivalent. They would either call RuntimeService with the service numbers or pair the two runtimeApp calls by hand. The hand-paired version skips the pumping, and an early return or exception can leave the count raised. I'll pull each sequence into a small free function. Both services then call those functions. I'll add an RAII class, EventSuppression, declared in the message loop header, whose constructor and destructor call the same functions. Because it shares one code path with the services, it cannot drift from them. The class is non-copyable so a copy cannot release twice.

Nesting must work. The counts go up one per scope and come back down as the scopes unwind. A test should post a message, open an outer scope and check that the queue is empty. Inside an inner scope the count should read 2. A message posted there should be gone once the inner scope closes, and the count should be back to 1, then 0 after the outer scope closes. Since ProcessPendingMessages stops at the quit message, a pending quit survives either end of the scope.